The reader memory ceiling is configured in "megabytes", but today that means 1,000,000 bytes. Operators expect the usual binary megabyte of 1,048,576 bytes. The limit should use that unit everywhere: the process limit, the decoder budget and the figures in refusal messages.

Right now refusePicture builds its over-budget error by converting byte counts to megabytes with a ceiling division by 1,000,000. readerCeilingsOf multiplies the configured megabytes by 1,000,000, and setCeilings does the same before calling setrlimit for RLIMIT_DATA. The comments on ReaderLimits and readerCeilingsOf also say 1,000,000 bytes. All of these have to move together. If only one of them changes, the reported numbers stop matching the real limit, and a message might say a picture needs N MB against a budget of N MB. I'll use shifts by 20 throughout, so the conversion back in the message is (value + (1<<20) - 1) >> 20, a ceiling division.

Rounding up matters because a need that is a few bytes over the budget must still print a larger figure than the budget when the budget is a whole number of megabytes. Signed shifts are fine here for non-negative sizes. A test should pin readerCeilingsOf(1, …).memoryBytes == 1,048,576. It should also check that an error for a need of budget+1 bytes reports one more megabyte than the budget. Any other place that still multiplies by 1,000,000 probably needs a look.